The maintainer's statement box on the request-log screen, unlocked by the maintainer code, runs its statement on the module's own database handle. Whatever that statement sets stays behind. A "pragma query_only=1" makes the module unable to write. A bare "begin" leaves a transaction open, so later request-log entries never reach the file for anyone else reading it. Each statement should run in isolation and end with itself. Afterwards the module should go on logging exactly as before, and its entries should be visible to any other reader of the file.

Today `Tfrm_ybrz::BitBtn4Click` first checks the maintainer code and rejects anything holding more than one statement. It then builds its `db::Query` on `ctx().SqliteConnection`, which is the handle the module logs through. So a statement that changes session state changes the module's state. "pragma query_only=1" turns the logging handle read-only until the process restarts. "begin" opens a transaction that nothing closes, so every `WriteSqliteLog` after it lands inside that transaction. Another connection reading the file then sees none of those rows. The single-statement check does not help, because each of these is a single statement.

I could try to undo the damage after the fact: reset `query_only`, roll back any open transaction, and so on. That becomes a list of special cases that is never complete, since any pragma or attach could leave a trace. The cleaner fix is to run the statement on a separate connection that lives only for the click. I'll open it through `OpenSqliteSession`. I expect the store console behind `Tfrm_SQLite` already takes this route, since its test is about leaving the module's handle as it was, but I'll check that before leaning on it. Then I hold the connection in a `std::unique_ptr<db::Connection>` local to the handler. When the handler returns, the connection closes, and with it goes whatever the statement set, including an uncommitted transaction. The existing messages stay as they are: `ExecSqlite` reports a failure together with the statement, and a success reports `rowsAffected()`.

There is one new failure path. The session might not open. In that case I show "无法打开本地数据库：" followed by the error text and return without running anything. The module's handle must never serve as a fallback, because that would bring the original problem back.

For the test, the module's view of its own handle is not enough. The failure that matters is that another connection does not see the log rows. The store-console test already has a lambda that opens the db directory's `ybrz.db` read-only and counts rows in `ybrz`. I'll lift it into a file-level helper, `logRowsInFile`, and have both tests use it. In the store-console test, `moduleLogsAndAnyReaderSeesIt` and the final comparison against `StoreQuery->value(0)` switch to the helper. The lambda then needs no capture, and the separate `logFile` string goes away.

In `TheMaintainersStatementRunsOnlyBehindTheExactCodeOneAtATime`, after the existing "nothing" message check, I'll loop over "pragma query_only=1" and "begin". Each pass clears the dialogs, answers with `access::SqliteConsoleCode`, accepts messages, puts the text in `Memo2` and clicks `BitBtn4Click`. It then counts rows in the file, writes one log entry with `WriteSqliteLog`, and expects exactly one more row. I'll add a `SCOPED_TRACE` so a failure shows which statement caused it. After the loop, `pragma query_only` on the module's handle must still read "0". The "begin" case tests the transaction leak and the pragma case tests the write block, and the final check asserts directly that the pragma never reached the module's handle.

The order of the two statements matters a little. If "pragma query_only=1" leaked, the "begin" pass would also fail, so running the pragma first makes the first failing trace point to the real culprit. The existing `holdsSeveralStatements` checks come after the new block and do not depend on it.